A transfer's time limits are only partly enforced. A transfer is ended when the server sends nothing for its stall limit, but a transfer with a total limit can run on past it. A server that trickles a byte now and then, or a connection that never completes, keeps the request open with no bound. When a total limit is set, the transfer should fail once that much time has passed since it began, whether or not it ever connected. The error should read like the stall error and should say that no complete answer came within the limit.

Today `check_stalls` walks `active_` and skips any transfer that has not connected. For the rest it compares `last_progress` plus `limits.stall` against now. Overdue ones are collected and failed with `CURLE_OPERATION_TIMEDOUT`. The message is `body_error` or `send_error`, picked by whether a head has arrived, followed by ": the server sent nothing for" and the stall duration. The function also returns how long the loop may sleep, capped at 1000 ms. Nothing in it looks at `limits.total`, so a transfer that keeps making a little progress, or never connects, is never ended here.

I'll record a `started` time where the transfer is registered, set to the same instant as the first `last_progress`. In `check_stalls` I'll check the total limit before the `connected` test, so a transfer that never connects is still bounded. An overdue transfer gets its reason and a `continue`, so it is not listed twice when its stall limit is also due. A transfer that is not yet due must still shorten the sleep, so I'll pull the millisecond-plus-one sleep calculation into a small helper shared by both deadlines. The collected list will carry each transfer's reason, and the failure text becomes the prefix plus that reason. That keeps the body/send distinction and the timed-out code the same for both causes. Handing the limit to libcurl's own timeout is possible, but it would probably bypass this loop's wording and the head check. Keeping both deadlines in one place seems simpler.

Tests should pin down four things. A server that sends a byte often enough to avoid the stall limit still fails at the total limit, with "no complete answer within" in the message. The prefix should depend on whether headers arrived. The stall message should be unchanged when the total is unset or far off. A transfer that never connects should also end at its total limit. How `duration_text` formats the limit needs a look when writing the expectations.